When a screenshot mixes Chinese and English, the Latin parts are read badly: digits come out wrong ("0" read as "9"), words run together, and small Chinese glyphs sometimes turn into Latin letters. Spacing between the two scripts is also wrong. It should read "共 3 个" and "Esc 键", but "说明.md" and "(O)" without a space. Mixed-language text should come out as a person would type it. Tall images are also slow, and reading parts of them at the same time needs further engines of the same kind.

Today the recognizer loads every chosen language at once, with English among them, runs Tesseract in PSM_AUTO and takes whole text lines from the result iterator. withoutWideSpaces then drops the spaces the Chinese models put between glyphs. If English is loaded but not first, respaceLatinLines reads each line that has no wide character again with English alone. It keeps the new reading only when the two differ in spacing. That fixes "Secondimage" and nothing else. A misread digit stays wrong, and a Latin word inside a Chinese line is never read again.

The cause is the language mix itself. With Chinese first, the Latin readings are poor. Once English joins the models, small Chinese glyphs turn into Latin letters. So when more than one language is chosen and English is among them, I take English out of the main pass and let the Chinese models read the page alone. I then work at word level. I collect each row's box and its words, with each word's text, box and confidence, and mark a word as Latin when none of its characters is wide. Each run of adjacent Latin words in a row is one stretch, and the separate English engine reads it again in PSM_SINGLE_LINE. I considered widening respaceLatinLines instead, but it works on whole lines, and it can only change spaces, never characters.

Now that the English reading can change characters, it needs guarding. I accept it only when it is non-empty, has no wide characters, and its lowest word confidence from AllWordConfidences is not below the lowest confidence of the stretch. Its edit distance to the first reading must also stay within a bound that grows with the stretch's length, with spaces ignored. Otherwise the original words stay. I leave the threshold, the confidence margin and the split itself open to environment variables for now, so I can tune them against real screenshots. There is also debug output behind KORVEL_OCR_DEBUG.

There are several edge cases. Tesseract's word boxes can reach over their neighbours, so I clip the stretch box to end where the next word begins and to start after the previous kept word. I pad the box by a fifth of the row height, at least 2 pixels, and clamp it to the image. Cancellation is checked for each stretch. Empty words are skipped, and rows left with no words are dropped. The confidence array has to be released with delete[]. I clear the main engine right after gathering the rows, before any English reread, and clear the English one at the end if it was used and the reread was not cancelled. The page mode becomes PSM_SINGLE_BLOCK, probably because callers now pass bands of a taller image rather than whole pages.

Joining a row's words replaces withoutWideSpaces. There is no space between two wide characters. Between a wide character and a Latin one, a space goes in only when the Latin side is a letter or digit, so "共 3 个" and "Esc 键" keep it while "说明.md" does not get one. Two Latin words always get a space. Row boxes are scaled back to image coordinates the same way line boxes were.

The band readers elsewhere need engines of their own, so I add another() to return a fresh TesseractRecognizer on the same dataPath_. The base class returns null for engines that cannot have company. Tests should cover the spacing rule on those four examples and check that the edit distance ignores spaces. They should also check that an English reading with wide characters or lower confidence is rejected, and that a Chinese-only or English-only selection skips the reread.